The Holux tlg reader and writer still run through the shared global track store and the native track files on disk. Writing takes a list of native file names and rereads each one. Reading spreads the image over numbered files and pads every slot with placeholder points stamped with the current time. Warnings go to a front end, not back to the caller. I want the format to take and return in-memory documents like the other formats, and to report its warnings and counts as results. A read should give one track per used slot, carrying its slot number, its UTF-8 texts and positions only. A short image should be reported as truncated.

Right now the tests for this format set up a fixture that pins the clock, fills TrackPointList and TrackProps, and writes native track files with WriteTrackFile. They then call WriteHoluxTrackFile with a list of file paths and catch warnings through a RecordingFrontEnd. Reading goes the other way. ReadHoluxTrackFile drops trip_N.plt files beside a given name, and the tests reread those through ReadTrackFile. The store keeps whatever slot was examined last, padded out to 2500 entries with -777 placeholders and the pinned "now" as a date. All of that is a product of the global store, not of the tlg layout. The Kes, Mapsend and NMEA tests are moving to documents too, so this format should follow.

The plan is that WriteHoluxTrackFile takes a Document and a request built with RequestFor. It returns a WriteResult whose counts and findings the tests can read directly. The read side goes through ReadBytes and gives back a ReadResult: each used slot becomes a Track with its slot number, info.name and info.description, and its points. I want no clock pinning and no temporary input files, and tests that are plain TEST cases built on a small TestTrack helper. I considered keeping the file-list writer as a thin wrapper, but that would keep the store in play and keep the "missing input" path alive. That path has no meaning once tracks arrive in memory, so its test goes.

One behaviour really changes. When the writer was fed native files, it put the track name into the 13-byte description field at offset 16 and left the 12-byte name field empty. Only the store path used both fields properly. With a Track in hand, the name belongs in the 12-byte field and the description in the 13-byte one, each cut to its width. So the byte-for-byte layout test now expects "walk" in the first field. The old "store track becomes slot zero" test merges into one test of the truncation rules. In that test six tracks with a long name and description keep only the first five. Each keeps 2500 points and its texts cut to "A fifteen ch" and "Description 1" plus padding. The findings read kTooManyTracks then kTooManyPoints, each once, and the point count is 5 × 2500.

On reading, the slot that is marked unused and the slot with a count of 0 give no track. So the first and third slots come back as tracks with slot 1 and 3. A Latin-1 name byte has to come out as UTF-8. Points must carry no time and no elevation, and only the first starts a new section. The ring-buffer test for full slots keeps its cases, including a first index of 2500 or -1 wrapping to 0. It now checks the point vector and not the store.

For short images, the old behaviour read missing bytes as FF and said nothing. I keep the FF padding, so a cut-off count becomes negative and only the first track survives. But the read should also raise a Truncated finding. An all-zero image of the full size should give no tracks. The empty-image case goes.

Last, the round trip. Five tracks of 100 to 104 points should read back as five tracks with slots 1 to 5. Their latitudes and longitudes should equal the written ones exactly. The test points are built from whole units of 1/36000 degree, so exact equality is fair and EXPECT_NEAR is no longer needed. The writer's trackPoints count should also be checked in the layout tests.